A new record is dropped as empty when the only thing entered is a reading from an instrument or ImageJ that comes back empty. That reading is a real measurement and should be saved as 0. The record should not be discarded just because its text is blank.

Today isEmptyNewRecord copies varvalue and calls askedInFinalPath on the copy, which presumably clears values the final path never asks for. It ignores the vector that call returns. It then returns true if every remaining value trims to empty. That treats a blank instrument or ImageJ reading the same as an untouched text box, so Enter on such a record counts it as empty and does not save it. Yet a reading taken is a measurement, and an empty one stands for 0.

I plan to keep the returned asked flags. Any variable counts as a given value if all of these hold: it is asked in the final path, its vartype is a numeric kind other than plain TypeNumeric, and varskip is not 1. Typed numeric and text fields keep the old trimmed-empty test. A test should check that a new record with only an asked instrument reading and no value is saved. It should also check that a skipped or unasked reading still leaves the record empty. Whether the store writes 0 for that empty reading still needs a look.